Saving a question is slow on a large bank. After every save, answer or picture edit, and after its undo or redo, the whole question tree is cleared and rebuilt, even when no theme's title or question count has changed. With tens of thousands of nodes, this rebuild takes most of the save's time. The tree should stay as it is in that case. The same question must stay selected, its expanded themes must stay expanded, and its page must show the text now stored, including after undo and redo.

TreeObnov now always does the same things in order. It clears TreeDb, TbTema_, themes_ and attachedMenu_, runs recountThemes and reopens qrtema inside runCommand, then builds every node again and reselects the place. The comment on the cost is right: rebuilding on the order of 140,000 nodes is most of a save. But a question saved, its answers or picture changed, or any of those undone, leaves every theme's numtema, title and count exactly as they were. The rebuild then produces the tree we already have.

I plan to keep the themes_ from before, run the recount and the reopen first, and compare the two lists. That needs a defaulted operator== on ThemeSlot. I skip the rebuild only when the read succeeded, a place was asked for, the tree was complete and non-empty (treeComplete_ and a top-level item), the new list is non-empty, and it equals the old one. In that case I call selectPlace with the expanded set. A selection that doesn't move fires no change signal, but the page still has to show the new text. So the new helper showPlaceAgain calls TreeDbChange itself when the current item is unchanged. If the read fails, themes_ must end up empty, as it does today, so the later code sees no themes. The clear of TreeDb and TbTema_ now runs after the read, and that ordering needs a careful look.

A test should select a question and edit its text through Butvop2 and BitBtn4. It should then check that the place is still "2/3", that the page shows the new text, and that the expanded theme is still expanded. Undo should bring back the old text and redo the new, each time at the same place.